The NMEA sentence tests check the "parsing into an already-used sentence leaves nothing behind" rule with one standalone test, and only for a bad checksum. Every other invalid input is parsed into a fresh object, so stale state from an earlier valid parse could survive undetected. I want every parse case to prove that a reused sentence object keeps nothing from its previous contents.

Right now `parse()` builds each case with `parsed(input)` on a fresh object. For the empty-sentence rows it checks only `valid`. The separate `reusedSentenceIsReset` test covers reuse, but only for the input "$PKVR,255,0,0,7304*00": it parses a checksummed PKVR sentence first, then the bad one, and expects `valid` false and `findField(1)` to be -1. Every other rejection path in the data table, whether truncated, badly framed or anything else, is never run against an object that already holds a valid sentence. So if one of those paths returns early before clearing fields, nothing would catch it.

I'll fold the reuse check into the data-driven `parse()`. Each row first fills a non-const `cNmeaSentence` with `parsed(withChecksum("$PKVR,255,0,0,7304"))`. It then calls `parse(input.constData(), int(input.size()))` on that same object. When the expected sentence is empty, it also asserts `findField(1) == -1` before returning. The valid rows keep their `length` and text comparisons, so they now also show that the new text fully replaces the old. That makes the standalone test redundant, and I'll remove both the test and its slot declaration. The checksum-"00" case survives only if the `parse_data` table already holds an equivalent row, and I still need to look at that. Other test files are being consolidated into data-driven form the same way.